The command-line tool should treat the structure identifiers smiles, inchi and inchikey like any other field name. `export --fields` should write them as columns, with values exactly as the chemistry routines library computes them. `duplicates --by` should group records by them. This has to work even when a data field such as PUBCHEM_COMPOUND_CID is named before an identifier in the same list. Users want to export identifiers beside their own data and to find repeated structures by InChIKey. A column named earlier must not go stale or wrong because an identifier column is shown after it.

Today `TZelmarSDFileDataList::ShowIdentifierColumn` rebuilds the whole field list whenever an identifier column is shown or hidden. It builds a fresh `TZelmarFieldList`, creates the identifier field at its insert position, adds every other field into the new list, and hands the result to `TakeFieldList`. The list comes out in the right order, but the fields are probably no longer the objects they were before. Anyone who looked a field up earlier may then hold a pointer to an object the sheet no longer uses. That holder could be `SortField`, or the tool once it resolves `--fields` left to right. When the tool resolves PUBCHEM_COMPOUND_CID and then has to show smiles, the CID column is the one at risk.

Re-resolving every held field after each show is one option, but it would need every holder to know about the rebuild. I would rather keep the other fields as the very same objects. To hide a column, I clear `SortField` if it points at that column, then delete only that field. To show one, I let `FFields->CreateField` append it, returning false if that fails. Then I move it back with `Exchange` until it reaches its position. I have to clamp the position to at least `GetFixedCount()`, and the exchange indices are relative to the fixed fields, so I subtract the fixed count from both. The early return for a column already in the wanted state stays.

Where the tool resolves field names, it probably has to map these three names to showing the identifier column and then taking its field. That part still needs a look.

The library test should take the formula field's pointer before the identifier columns are shown. It should then check that `GetFieldByName` returns that same pointer after they are shown and again after they are hidden. The tool test should export pubchem_sample.sdf with the CID and the three identifiers, and check the header and the row count. For every twentieth record, it should compare the row with what `TveskMolManager` gives for that record's mol string, which means including vesk_ChemRoutines.h. Finally, running duplicates by inchikey on two copies of pubchem_single.sdf should write both records back unchanged.